The picture size limits (PNG_MAX_SIDE per side, PNG_MAX_PIXELS in all, no empty pictures) are enforced in more than one place. A PNG file gets its own header peek before the real trial read, which already checks the same limits itself, and the datafile walker keeps a separate copy of the rule for picture and glyph objects. These copies can drift apart, and the file path parses the header twice. I want one exported rule for whether a width and height are acceptable, used by every check, with the file check relying on the trial read alone.

Right now a file-local `size_within_limits` holds the rule: both sides non-zero, neither above `PNG_MAX_SIDE`, and the 64-bit product no more than `PNG_MAX_PIXELS`. Two things use it. `read_every_row` calls it right after `read_info`, before it sizes the row buffer. `png_size_acceptable` also calls it after reading the first 24 bytes of a file by hand, checking the signature and "IHDR" and decoding width and height big-endian. `png_file_reads_cleanly` runs that header peek first and then does the trial read anyway. The datafile walker's `size_acceptable` has its own copy of the rule with signed comparisons, plus an allowance for empty glyphs.

The header peek adds nothing the trial read doesn't already do. Any PNG that gets as far as `read_every_row` has its dimensions checked there from the library's own parse, so a huge header is still refused. A file cut short or not a PNG was always "acceptable" to the peek and left to the library. So I drop `png_size_acceptable` and its call. Then I rename the helper to `png_size_within_limits`, make it public, and declare it in the header, which now needs `<cstdint>`. I could keep the header peek as a cheap early exit, but it only duplicates a check made before any row memory is allocated, so it isn't worth a second parser.

The walker's `size_acceptable` should call the shared function. Empty glyphs still need a path of their own: when empty is allowed and a side is zero, only the side limit applies. Otherwise it casts to `uint32_t` and defers. Sizes there come from 16-bit reads, so they are never negative and the cast is harmless. The walker comment should say so. The pixel product can't overflow because it is formed in 64 bits, even for 0xffffffff on both sides.

The old test wrote header-only files and called `png_size_acceptable`. It becomes a plain table over `png_size_within_limits` with no file. The cases are a normal sheet, exactly 16384 wide, exactly 4096×4096, one column or row too many, 4097×4096, huge, the format's maximum, and a zero width or height. The header-only cases about truncation and non-PNG input no longer apply. Because the file path now depends only on the trial read, the damaged-picture list should also hold whole pictures 16384 and 16385 columns wide. That pins the boundary end to end, with the first accepted and the second refused.